Some lines in the secure password edit control's tests run past the project's line-width limit, including the KeyUp and KeyPress connections in the test where the container sees and changes the key arguments. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean.

In TheContainerSeesAndChangesTheKeyArguments, the connections to ctlSecurePwdEdit::KeyUp and ctlSecurePwdEdit::KeyPress each put the signal and the lambda on a single line that is too long. The KeyDown connection just above is already broken after the signal, with the lambda on the next line aligned under the arguments. I wrap the other two the same way and leave the lambdas unchanged. KeyUp still pushes the negated KeyCode into downs, and KeyPress still records KeyAscii into presses, so what the test asserts stays the same.

The control's source has the same overlong lines in IsLineBreak and resizeEvent. I put their bodies on their own lines. In eventFilter, I pull the Tab-without-Shift condition into a bNext local so the if fits the width. The logic stays the same. I also reword the comment there, since clicks reach the control's handlers as well as keys. No new test is needed: the existing ones, this one included, should pass unchanged, and that confirms nothing behaves differently.